Reloading the knowledge base, or leaving teaching mode when the teaching list is large, freezes the main window. Destroying the old data (possibly around a million strings) on the UI thread takes longer than the window may stand still. The old data should be freed in the background without blocking the UI, and all of that work must be finished before the app shuts down.

Right now loadKnowledge assigns the parsed result straight into m_knowledge. The old knowledge is destroyed inside that assignment on the GUI thread. finishLeaving calls m_teachingList->clear(), which does the same to the teaching entries. Parsing already goes through BackgroundTask::run, but the teardown of the previous data does not, so the stall simply moves to the point of destruction. I'll give BackgroundTask a dispose(T) template. It moves the value into a shared_ptr and hands that to a std::thread that resets it. Unlike run, it does not wait for its own value to be freed or pump events; the caller carries on once earlier disposals are joined. The threads are kept in m_disposals. Each new dispose first joins the earlier ones, so disposals never pile up, and the destructor joins whatever is still running so nothing outlives the object.

In loadKnowledge, std::exchange swaps in the new data and passes the old value to dispose. The teaching list needs an adopt({}) that returns its old contents; that still needs to be written and checked. The freed data must not be shared with the UI thread. A test should confirm that a second dispose waits for the first, and that destroying the BackgroundTask joins any pending disposal.